A book's file set opens sections.idx, concord.idx, verses.idx and the four sync files (wsync, vsync, ssync, dsync), but holds each one only as a plain base file. Nothing can read their contents. So the book cannot offer its table of contents, word list, verse lookups or text synchronisation. These indexes need to be reachable through the file set so those book features can be built on them.

Today cBookFileSet gives typed access to only two files, the book text (cBookText) and the viewable index (cViewableIndex). The other seven members, m_sections, m_concord, m_verses, m_wsync, m_vsync, m_ssync and m_dsync, are all plain cFileBase. Callers can reach them only through the generic GetFile(flag), which returns a cFileBase*. The book class is gaining table-of-contents calls and word-list calls that read language and word records from concord.idx. Open now calls SetLanguage when SOLT_CONCORD_IDX is requested. All of that needs readers that understand each file's layout.

I will give each member its own reader type. Those are cSectionsIndex, cConcordIndex and cVersesIndex, plus cTextSyncIndex for the three text sync files and cVerseSyncIndex for vsync, which is keyed by verse. I will include their headers and add typed getters that follow the GetBookText and GetViewable pattern. That is better than downcasting inside the book code. GetFile(flag) should keep working only if each new type still derives from cFileBase, and that needs checking where GetFile and the open/close code use these members. Each reader's constructor must also fit the set's constructor as it stands. A test should open a book with each flag and check that the getters return the same objects GetFile returns. Closing and reopening should behave as it does now.